The main window lacks a "Settings" menu of its own, and other code has no way to reach one through the window. The window should create and own this menu when it is built, and offer a way to get at it, so the settings are one coherent part of the UI.

TForm1 already owns its pages, such as m_iso14443b, m_iso15693 and m_outputFormat, as raw pointers that start as nullptr. Each has a const accessor so other parts of the program can reach them. There is no counterpart for a Settings menu. I mean to add a SettingsMenu class in settingsmenu.cpp and have the window hold it the same way. In the header I only forward-declare SettingsMenu, matching the other page classes, so the header stays light. I add an m_settingsMenu pointer and a settingsMenu() accessor beside outputFormatPage().

In the constructor I create it with new SettingsMenu(*this) right after buildMenus(). The menu bar probably exists by then, and this comes before the status bar and ReaderConnection are set up. Whether SettingsMenu is deleted with the window, as a QObject child or otherwise, still needs a look. A test should check that settingsMenu() is non-null once the window is built and that the menu shows in the menu bar.